Raw elementary video streams, such as a bare H.264 file, carry no timestamps on their packets. For these streams the frame table cannot number pictures or place keyframes, so seeking and exact frame lookup do not work. What is wanted is a table that still numbers every picture, gives each one a time at the stream's frame rate, and records keyframes a seek can reach.

At present the table holds one stamp per picture: the packet's pts, or its dts when there is no pts. The decoder hands each picture the stamp of its packet, and that is how a worker tells which picture came out. Keyframes carry the same stamp and a dts. A raw stream has neither pts nor dts, so every stamp falls back to the time the builder passes in, and nothing from the packets tells the pictures apart. The fallback the existing code suggests is a per-packet time, but that cannot give the shown order, because the decoder reorders B pictures and joins two fields into one picture. Only a decode of the whole stream knows the shown order.

So I am adding a by_position mode to FrameTable, separate from dts_only. The table comes from a decode of the whole stream. Stamps, including keyframe stamps, become the byte position of the source packet in the file, and a keyframe's dts stays kNoTimestamp. A seek goes to the keyframe's position, and picture i is shown at i frame durations. The comments on stamp and stamps need to say this. The builder also needs packet positions and a frame duration, and the packet pass has to run that decode. A test should pin the exact timestamps and position stamps for reordered B pictures, for fields that make one picture, and for an open-GOP keyframe whose leading picture is not trusted.